The per-kind benchmark knows how to make a camera-like test file of each picture kind from a PNG: the encoder command for JPEG, PNG, WebP, AVIF, HEIF, JPEG XL and TIFF, and our own DNG writer for RAW. That knowledge lives only inside that benchmark. The sorting benchmark now also needs to time the press-to-next-photo for each of these kinds at camera size, and it should make its files exactly the same way, so the figures of the two benchmarks stay comparable. We want one shared way to make a test picture of any kind by its extension.

Today kindBenches() builds each KindBench with a maker function. For the encoder kinds that lambda comes from tool(args), which substitutes %1 and %2 through filled() and then calls run(). For RAW it uses a local makeDng that loads the PNG into a QImage, wraps it in a vorn::test::DngPicture with the full-size scene as preview, and calls writeDng. Both the encoder command lines and the DNG recipe are private to this file. The sorting benchmark, which is being extended to cover WebP, AVIF, HEIF, JPEG XL, PNG, TIFF and RAW, has no way to reuse them.

I am moving that knowledge into the shared bench utility header, which this file already includes. There, encoderCommand maps an extension to its command, makeDng keeps the DNG recipe, and makePicture(extension, png, file) dispatches between the two. The header therefore takes over the dng_writer include, and this file drops its own. I could have exported tool() and makeDng from here, but then the other benchmark would depend on this file's table and would have to repeat the extension-to-command mapping. Keying on the extension string lets each caller name a kind by its suffix. The sorting benchmark already derives the extension from the photo's name for its links.

In this file the table shrinks to maker("jpg") and so on: a lambda that captures the C string and forwards it to makePicture as a QLatin1String. tool() and makeDng go away here. filled() probably stays, because the decode commands still need %1 and %2 filled, but I will check that it has no other users that change. The extensions I pass must match encoderCommand's spellings exactly ("heic" and "tif", not "heif" or "tiff"). An unknown extension yields an empty list, and makePicture returns false rather than running nothing, so a typo surfaces as a failed make. The command arguments must stay identical to today's, including quality 90, avifenc speed 10 with 2 jobs, cjxl distance 1 and effort 3, and TIFF LZW, so earlier figures remain comparable.

For verification, running this benchmark should produce the same kinds and files as before, with each maker returning true when the tools are present. The sorting benchmark should be able to make a photo of every kind through makePicture. An unknown extension should report failure.